The test sources have drifted from the project's formatting style. Includes are out of alphabetical order and wrapped constructor arguments don't line up under the opening parenthesis. That makes reviews noisy and formatter runs produce churn. The files should match the formatter's output exactly, with no behavioural change.

In this test file, the include block lists QEventLoop ahead of QDir, so it breaks the alphabetical order the other Qt includes follow. The AppContext construction in the fixture wraps its arguments. The continuation line holding the ScriptedLine and clock arguments is indented so it doesn't sit under the first argument after the open parenthesis. Both issues are probably leftovers from hand edits that never went through the formatter. I'll fix only whitespace and ordering: move QEventLoop after QDir and re-indent the continuation line to align with dir_.path(). The IdentificationTest fixture has the same wrapping problem around its MemoryLine construction, and gtest is not separated from the Qt includes by a blank line. So I'm cleaning that file in the same pass rather than just this one.

Reordering headers could in principle expose a hidden include-order dependency. These are independent Qt headers, though, so I don't expect any. No new test is needed. The existing fixtures should build and pass unchanged, and running the formatter again should leave both files untouched.